The record dialogs that share a common base still use opaque names for their controls and handlers. Examples are BitBtn1/BitBtn2/BitBtn3, SpeedButton1/SpeedButton2 and Panel1, so neither the dialog code nor the tests say what a button does. These should be renamed across the dialogs and their tests to names that describe the action: save and start a new record, save and close, cancel, previous, next, and the field panel. Behaviour must stay exactly the same.

The shared record-dialog base exposes its buttons and field container under names like BitBtn1, BitBtn2, BitBtn3, SpeedButton1, SpeedButton2 and Panel1, and it has matching handlers such as BitBtn1Click. From the tests I can tell what each one does. BitBtn1Click saves and keeps the dialog open for the next record, so after it EditMode is 0 and the row count grows. BitBtn2Click saves and then closes, so the dialog is no longer visible. BitBtn3Click cancels without writing anything. SpeedButton1 steps back and SpeedButton2 steps forward, and Panel1 holds the edit widgets. I'm renaming these to saveAndNewButton, saveAndCloseButton, cancelButton, fieldPanel and the on…Clicked handlers. I'm renaming rather than adding aliases, because two names for the same control would keep the confusion alive.

Every subclass that overrides the handlers has to follow, as CategoryDialog does. So does every subclass that builds widgets in the panel, as StaffDialog and SimpleMasterDialog do, along with their tab-order chains. All test suites that call the handlers or click the buttons need the same update. In this file the goods and fee-item tests move to onSaveAndNewClicked and onSaveAndCloseClicked, and their assertions stay unchanged. Those assertions cover the "编号重复！" refusal, an empty code taking the next code, and the dialog closing with no goods type stored. The unchanged expectations are what pin down that nothing in behaviour moved. I still need to search the project for any remaining references, including object-name lookups, that the compiler won't catch.